The app tests each define their own Square type and their own helper for walking a maze from entrance to exit. Wall checks read the raw openings encoding with bare arithmetic. This geometry should live in one shared test-support place so every suite relies on the same, readable definition.

Right now the window-test header defines its own Square struct and pulls in optional and queue, probably for a breadth-first search behind routeToExit. The message-box tests, and the play, painting, repaint, sharpness and accessibility suites, all call routeToExit on the form or game. The sharpness test decodes walls with openings(c, r) < 2 and openings(c, r) % 2 == 0, which is hard to read. I am moving the geometry into a shared maze_geometry support header. That header provides Square and wayOut, and the form provides predicates named opensRight and opensDown. The window-test header then just uses quorrel::testing::Square.

In this file the only change is renaming routeToExit(form()) to wayOut(form()) in the perfect-walk and extra-moves tests. Their ASSERT_FALSE(route.empty()) and ASSERT_GE(route.size(), 3U) guards stay as they are. Every other caller has to move to the new name in the same step, or the build breaks. wayOut must still return the route starting at the entrance square. The solve test depends on that, since it expects solutionLength to equal route.size() - 1. The existing suites pin that behaviour down.